When someone passes a URL such as s3://bucket/prefix to --store on backup, restore, jobs or verify, this build cannot use it. It should reject it right at argument parsing, with a message that names the scheme and asks for a local folder.

Today each of the four commands declares --store as a plain required option. The only check is later, in requireStore, which calls stat and expects a directory. A URL-shaped value therefore gets past parsing and fails as a missing folder. For backup, whose store is "created if missing", it might even be taken as a relative path, which still needs a look. I want one helper in this file that adds the required option plus a validator, and each command's registration calls it instead of repeating add_option. That keeps the four declarations in step.

The validator looks for "://". If it is absent the value passes, so plain and relative paths behave as before. If it is present, the error names everything before it as the scheme. A test should pin that s3://x fails at parse time with the scheme named, that a local path still passes, and that --store stays required.